The script editor reads a script file into one separate string per `&`-separated token. A file of the largest size the editor accepts, made mostly of empty tokens, therefore costs far more memory than the file itself. Nothing limits how many effects one point may carry, either: the writer saves such a point, and the reader accepts it at any point in a path.

What I want:
- Reading the largest accepted file, whatever its shape, stays within a small multiple of its size.
- A point is held to 1000 effects, the same way sprites, paths and points already have limits.
- The writer refuses to save more than that, with a clear message.
- The reader fails a file that has more, with the usual load message.

Today `readScriptTokens` fills a `forms::DocList<std::string>`, one string per token. For a file of ordinary size that is harmless. A file that is mostly `&` separators is another matter. Each empty token costs one byte on disk but a whole string object plus list bookkeeping in memory. A hostile file at the size cap can make the reader use many times its own size. The reader already limits sprite groups (251 is rejected) and point rows (1001 is rejected). It puts no limit on the effects at one point, so a single point can hold the bulk of the file.

I plan to give the reader its own token container, a compact list owned by the script module instead of a list of strings. Every caller that declares `forms::DocList<std::string> tokens` then switches to the new type. In this test file that means the `load` helper, the missing-file test, the special-files test and the ampersand/plus test. Whatever the new type is, it still has to answer `exists()`, `count()` and `at(i)` with the same values, because the existing token test checks `count()` is 4 and `at(1)` is `[scrScript]` unchanged. I prefer this to simply lowering the file-size cap. The cap guards against files that are large; it does nothing about files whose tokens are cheap on disk but costly in memory.

Alongside that I add a limit on effects per point, which fits the way the other limits are written. The writer must refuse a point whose effect count is above the limit. It throws a `forms::RuntimeError` of kind `BadScriptValue`, with a description like "has 1001 effects; a screensaver script holds at most 1000 at a point", and it leaves no file behind. The reader must count effects per point and fail with the normal load message. The writer test builds its case on the document that already sits at 999 points: it puts exactly the limit of effects on one point and expects the save to succeed. The reloaded point must have exactly that many effects, which pins the boundary as inclusive. One more effect must be refused. The order matters there: `big` still holds 999 points, so assigning it back leaves the effect count as the only thing over a limit.

On the reader side, the corrupt case puts the oversized effect list on the second point of a two-point path, not the first. A check that only looked at the first point, or that only ran at the end of a path, would let it slip through.

For memory, the new test writes a file at the largest accepted size in three shapes: empty tokens, effects and points. It measures the peak resident size of a child process that loads it. The child is forked from the test, so the script is built and written to disk before measuring; otherwise the child inherits the test's own copy of the text. The limit is 512 MiB. It is skipped under AddressSanitizer, whose shadow memory distorts resident size, but the load still runs there and the measurement must still succeed.

The test file needs the new support headers: one for measuring a child's peak memory and one for the hostile scripts. `support/sanitizers.h` ends up included twice. That is harmless, but I should tidy it.